The window-manager test for snapping a dragged window to the screen's left edge only checks that the saved rectangle's Left becomes 0. A snap that also resized the window would still pass. The test should prove that the snap moves the window without changing its size.

Today the test drags the window with xdotool to 6, 280, which is within snapping distance of the left edge. It waits for the frame's Left to reach 0, then reads the rectangle written to Farovinter.ini and compares only its Left with 0. That shows the window ended up at the edge. It does not show how it got there. An implementation that pulled the left edge out to 0 while the right edge stayed put would widen the window, and the test would not notice. The neighbouring case says it outright: for a resize, the dragged edge meets the screen edge and the others stay. For a move, the whole window should shift.

So I'll keep the saved rectangle and compare Left, Width() and Height() as one tuple against 0 and the original rect's width and height. A single comparison reports all three values when it fails. I leave Top out, because the drag sets it to 280 and the snap is only about the horizontal edge.